When a second copy is started, it shows an "already running" box and then asks the running copy to come forward. Under a window manager like KWin, the keyboard can stay off the running copy's window, because the box closes before focus moves to it. The running copy should reliably end up with the keyboard.

Today, in Application::start, the second copy's answer callback asks the running copy with askRunningCopy and then lets the box close. The running copy gets the request and acknowledges it. Still, nothing makes the second copy wait until the window system has actually moved input focus off the box. KWin hands the keyboard on as the box goes, so if the box vanishes first, the keyboard goes somewhere other than the running copy.

I'll add an awaitHandOver step to WindowActivation. It is called only when askRunningCopy reports success, which means it is skipped when the running copy is unreachable. The X11 version polls the X input focus until it leaves the box window, up to a short limit. It polls the server directly because Qt reads events on its own thread. The recording fake logs "hand-over awaited" into the shared events list. The lifecycle test should then pin the order: "request sent", "acknowledged", "hand-over awaited", "box closed". When the copy is unreachable, only "box closed" appears.